Locking or unlocking a category and locking or unlocking a single entry each carry their own full copy of the same flow. That flow asks for the PIN, writes to the store, logs a failure, then notifies the views. Any fix to one copy, such as to error handling, logging or the object-lifetime checks, has to be made by hand in the other as well. I want one shared flow for both, with the same behaviour as today.

Today changeCategoryLock and changeEntryLock are nearly identical coroutines. Each takes a QPointer to itself, awaits askToOpen(), and returns false if the PIN is refused or the object is gone. Each then awaits a curation write inside a try block, either setCategoriesLocked or setEntriesLocked. On a std::exception it logs "lock not changed:" with addresses redacted and returns false. Otherwise, if the object still exists, it emits locksChanged and bumps the revision. The only difference between the two is the store call, so I'll pull the rest into one coroutine, changeLock, that takes the write as a std::function returning QCoro::Task<void>. I'll also declare it in the header with a short comment.

A lambda is the natural seam here. Adding a flag or an enum to choose between the two writes would bring the branching back. The important detail is timing. The lambda must build the store task only when changeLock calls it, which is after the PIN is granted. That keeps it from starting any store work before the PIN check and keeps it inside the try block, so exceptions are still caught.

The lambdas capture this, plus kind, name, itemKey and locked by value. This should be fine, because changeLock checks self before it calls write(), as the old code did. Both public functions still return the same bool.

Tests should pin down four things. A refused PIN returns false and leaves the store unchanged. A write that throws returns false and emits nothing. A successful write emits locksChanged once and bumps the revision, for both the category path and the entry path.